The graphics tests share process-wide state: the active screen, the draw context, driver hooks and the runtime data. Each test is a plain TEST, so a test can see whatever state the tests before it left behind. The driver-choice tests need to start from a clean graphics state, in the same way as the font, LZW, palette and draw tests, so that results do not depend on test order.

The driver-choice tests are plain TEST cases. They call open() with driver names and widths, and they check g_log through joined() against fixed attempt sequences such as "A:60:0 A:exit A:0:0 A:exit B:60:0 ". They rely on globals like g_log and g_accepting, and on whatever driver and screen state other graphics tests may leave set. The same process probably also runs the palette tests, the draw tests and the runtime-data tests, and those now all move onto a common fixture, test_support::GfxTest from tests/support/gfx_state.h. The reason is probably that global screen and driver state leaks between test cases. The palette test, for example, now patches s.driver_ops.set_palette in place instead of swapping in its own driver, and it sets the hook back to nullptr itself afterwards.

I could write a SetUp/TearDown just for this file. Aliasing the shared fixture with "using DriverChoice = test_support::GfxTest;" is better: the suite name stays the same and every graphics suite resets state one way. All I have to do is include the header, add the alias inside the anonymous namespace and switch the three tests to TEST_F. The test bodies stay unchanged. The file's own g_log and g_accepting are set per test, or read through joined(), so they need no fixture help. I should still check that joined() clears the log. The tests themselves should still pin the exact attempt order, the case-insensitive name match ("bEtA" giving &kB) and the NULL driver selection, and they should pass however they are ordered or filtered.